Line-end trimming is written out by hand in many places: the VCF record collector, the index span, the record usage scan, CNV genotype checks and others. Some trim only newlines and some also trim carriage returns, and VCF text helpers are spread across headers with unclear names. We want one shared, clearly named set of VCF text helpers, so that every reader treats line endings the same way on purpose.

At the top of `VcfRecordCollector::add_line`, the code strips a single trailing '\n' by hand. The file also defines `is_column_header` (a `starts_with("#CHROM")` check) for itself. Elsewhere there is `strip_trailing_newlines` in the field-splitting code, which strips every trailing '\n'. The unifier has a private `without_terminator` that also removes '\r', and `StructuredFields` has its own loop. I am gathering these into one `without_line_end` in a VCF text header. It strips only newlines by default and takes a `LineEnd::newline_or_return` option where '\r' should go too. The collector then calls it, and its '#CHROM' test moves out as `starts_column_header`. There is one behaviour shift here: the collector used to drop one '\n' and will now drop all trailing newlines. That shift should be harmless for single lines from `LineStream`, but it needs a check.

Every caller of `strip_trailing_newlines` and the old header predicates has to change. The include of `vcf_fields.hpp` becomes `tab_columns.hpp` plus `vcf_text.hpp`, and `path_text.hpp` becomes `file_status.hpp`. Tests should cover three things. First, a line with "\r\n" keeps its '\r' under the default kind and loses it under `newline_or_return`. Second, a CNV genotype of "./.\r" is still treated as missing. Third, a line starting "#CHROM" is still taken as the column header.